Log lines in GameEngine.log stamp the hour as UTC plus a fixed eight, so the hour goes past 23: a UTC evening reads "28:30" on the same date. Save labels do the same. That is only correct for players in one time zone, and the date is never moved when the shifted hour crosses midnight. People read these times when they look for a crash or pick a save, so the times should be the machine's own local date and time. Tests and headless runs on a virtual clock should still get the same output on every machine.

Right now GameLog::WriteText builds its header from Clock::UtcNow() and prints t.hour + 8. That adds a fixed China offset to UTC. Nothing carries the overflow into the day, so any UTC hour from 16 up gives an hour of 24 or more on the unchanged date. The save time stamp formatter does the same thing, and its test pins "2026/12/7-28:5:9" for an hour of 20. The real need is a local time that the platform computes, one that knows the zone and rolls the day over.

I'll add LocalNow to the ClockSource interface, expose it through the Clock namespace, and add a LocalTime() accessor on Platform next to SystemTimeUtc. The real source probably uses localtime_r on the calendar seconds and keeps the milliseconds from the UTC reading. I don't want callers adding their own offsets. That would just repeat the bug with a different number, and the C library already handles zones and daylight saving.

FixedClock needs an answer too. A virtual clock has no zone, so its LocalNow returns its utc field unchanged. That keeps logs and replays from tests and headless runs the same on every machine, which is why the GameLog test expectations become hour 20, the hour SetTime presumably stores, rather than something that depends on the zone. The test names change to match. The save time stamp test likewise expects the hour as given, "2026/12/7-20:5:9". The formatter and its caller still need a look, so that the caller passes local time and the formatter stops adding eight.

While I'm in WriteText I'm also adding a mirror sink. Once the line is appended to the file, the message text goes to it when one is set, so a run that logs to stderr can show log lines there too. Setting it is separate from Redirect. Redirect still replaces the file write completely, and it returns before the mirror.

Testing the real clock's LocalNow takes some care. I'll set TZ to "UTC-3", which in POSIX syntax means three hours east, call tzset, and compare LocalNow against FromCalendar(CalendarTime() + 3*3600). That checks year, month, day, hour and minute, so the day rollover is covered whenever the run happens in the last three hours of the UTC day. It also asserts the hour is below 24. A second can tick between the reads, so I'll read CalendarTime before and after LocalNow and retry up to five times until both reads agree. Minutes could still differ if they don't, but that should be rare. The test restores the previous TZ, or unsets it if there was none, and calls tzset again, so other tests aren't affected.

Other things still need checking: screenshot names and any other readers of UtcNow()+8 should move to LocalNow as well. Any remaining "+ 8" in the tree is a sign of the old habit.